The panel left open on an exchange folder holding thousands of pending request files burns noticeable CPU even when nothing changes. A file dated in the future, for example, is never dropped as stale, and whoever can write the folder can leave many of them. Every refresh then does per-file work and rebuilds per-request state, so the cost grows with the file count. An idle panel should stay close to idle even then. Small folders must still notice new, changed and removed requests at once, and the benchmark should measure the many-files case.

Today every call to `load` lists the pending folder and builds a fresh map of `Cache::Request` entries. For each `.json` file that is not stale, it joins a path string and looks the name up in `cache_->pending`. An unchanged entry is moved into the new map, which still means one new map node per file. After the loop, the code compares the old and new maps by size and then key by key to decide `read_again`. The comment claims that a file whose time never moves "costs nothing however many there are", but that is only true of file reads. Listing, allocating and comparing are still paid on every tick. Stale pruning works on `now_ns - info.mtime_ns > kStalePendingNs`, so a file with a future time passes that check forever and stays in the set.

I want two things. The first is to make the per-file work for an unchanged file as small as possible. I will `extract` the old node from `cache_->pending` and `insert` it into the new map whole. I will also join the path only after the unchanged check, so nothing is copied or allocated for such a file. Extracting also gives removal detection for free: whatever is left in the old map after the loop is a file that is gone, so a non-empty remainder sets `read_again`. That replaces the size and key-walk comparison. A file that existed before but now fails `readFileHead` is left out of `seen`, and since its node came out of the old map, I have to set `read_again` for it explicitly. A new or changed file goes through `seen[file]`, which creates a fresh entry. That makes the explicit reset of `request` and `problem` unnecessary.

The second is to cap the listing itself. Cheaper per-file work still scales with the file count, so past 500 cached entries I list the folder only every `size * 250'000` ns. The rate then stays roughly fixed in total. On the first build (`!cache_->built`) I always look, and I record `pending_seen_ns` each time I do. The cost is that when the folder is that crowded, a new request can show up one interval late. Below 500 the interval is zero, so ordinary use is unchanged. When I skip the listing, `read_again` depends only on the status side, and the cached sessions are handed back as before.

I considered pruning future-dated files outright. That would change what the panel shows, and it would not help a folder full of honest but many requests. Throttling by count handles both cases. The whole-second mtime rule stays: a time that is a whole number of seconds still forces a read, because coarse file systems such as SFTP mounts give two writes in one second the same time.

The interactive loop has a matching cost. It rebuilds the `Seen` map and calls `contentOf` for every open request on every tick. I will do that only when `changed` is set. Since `load` reports `read_again` through `changed`, the since-times stay right. The benchmark needs a second idle case with 3000 requests dated a year ahead, next to the existing 1000 sessions and 20 live requests. For that, `panelIdleCpu` takes a small load description, and it clears the exchange directory first so the runs do not mix.

Tests should pin down the following. A deleted pending file still marks the load as changed. A file that becomes unreadable counts as gone. An unchanged file with a sub-second time is not reopened. A touched file whose size and id are unchanged keeps its cached request. A new file is picked up immediately below the threshold. The benchmark should report the idle CPU share for the many-files case.